The penalty-points dialog and the reflight dialog each carry their own copy of the same competition-binding, window-placement and "rounds changed while open" handling. The copies drift apart. For example, the two dialogs label the round differently in their panels. I want both dialogs to behave identically when they bind a competition and round, when they are shown, and when the main window closes the competition, without keeping two copies of that logic.

Today TStrafpunkteForm and TReflyForm both derive from QDialog and each hold a WettbewerbBindung, xPosWin/yPosWin, SetWinPosAndWettbewerb (position +150/+100), WettbewerbSchliesst, WettbewerbPtr and AktDurchgangNr. Each Zeigen rebinds to the competition's current DurchgangNr, moves, resizes and shows the dialog. Each .cpp also defines its own MeldungRundenGeaendert text. I will move all of this into a shared base, TRundenDialog. Its constructor takes the title and the stale-rounds message, and a RundeBinden(width, height) call binds the round, places and sizes the window, and returns the competition or null. An alternative is a free helper that each dialog calls, but that still leaves duplicated members and duplicated close handling. A base class removes both.

One edge case: TReflyForm used to clear teilnehmer_ in WettbewerbSchliesst. Since the base now owns closing, I clear teilnehmer_ at the start of Zeigen instead. I still need to check that the base's close path cannot leave stale rows behind that a button handler would act on. I am also unifying the panel texts on the full round name ("Strafpunkte - …", "Teilnehmer - …"). Callers in the main window that use SetWinPosAndWettbewerb or WettbewerbSchliesst probably need a look. Tests should check that the shown round stays fixed until the dialog closes, that closing another competition leaves the dialog alone, and that the stale-rounds message appears after rounds change.